The warm-up before playback draws the start of every time span, but for any span with an offset it picks the wrong tick. The offset is counted twice, so the warm-up draws frames after the real starts, or clamps them to the end. As a result, shaders and resources that a span first needs at its true start are not warmed, and the first real frame there can stall. Each span's start should be counted once, in the composition's ticks.

In `PlayerC::warmUpTicks`, each span's starts come from `shift + span->getOffset() + span->getPointTime(i)` for every even point index, clamped to `[0, length]`. `getPointTime` already includes the span's own offset, so an offset span has that offset added twice. For an effect inside an offset layer, the layer's part probably reaches the tick through `shift` and the effect's own offset through both terms. The fix is to drop the explicit `getOffset()` and keep `shift` for the enclosing layer. I prefer this to removing the offset from `getPointTime`, because other callers of that accessor probably expect the offset to be counted, and changing what it returns would spread the fix across the project. The clamp stays as it is, so a start past the end still lands at `length`.

To test this, the test document needs a way to reshape spans before it is saved. I'll give `TestDocumentS` an optional `arrange` callback that runs on the composition after the layers are added. The test builds one layer with points at 0 and 8000 and offset 1000. Its first effect has several on/off pairs and offset 2000, so its last start lands beyond the 9000 length and gets clamped. The second effect has no offset. The test should pin down the exact sorted list `{0, 1000, 1500, 3000, 6000, 9000}`. That checks that each offset counts once, that the layer offset carries into its effects, and that the clamping works.